The RV4T carriage series (and its siblings RV4E and RV4E-Z1) has no form of its own yet. It needs one. These series have five stroke-adjuster names. Name 0 is the smallest size's elastic bumper, and it has to reach the record as code 1, the same as the air cushion. The code-4 external stopper has no energy row. The speed-row explanation speaks of an air cushion, but it must not do so for the smallest model. Vertical mounting also needs its own explanation texts, and the pictures and keys must be shared across the siblings.

RV5Form builds its definition on RVCarriageForm, and I will follow the same pattern. I call RVCarriageForm with the strokes and five adjuster entries, then attach RVLookups and RVRows. At present the engine sends an adjuster's language entry as entry + 1, so the bumper at entry 0 would reach the record as 1, which happens to be right. But the names listed after it would then be one code too high. So I give CBSt1 and CBSt2 an explicit code table, {1, 1, 2, 3, 4}, where the entry's position picks its code. The engine falls back to entry + 1 only past the end of that table.

Because several series share one picture and explanation set, I take a separate keyCode for pictureCode and for the keys. I would rather not duplicate the images under each code. RVRows gets "Pmin" and code 4 as the no-energy code. For the explain variants, row 2 gets Key(keyCode, 40) when either Code1 or Code2 is 1, except for model 0, where the bumper makes the general text correct. Code 4 appends the "4Add" text. Rows 10 and 11 get vertical-mounting titles and texts. The model index counts from the list as it stands at the click, so that list's order matters.

Tests should pin down three things: that the record carries 1 for names 0 and 1, that model 0 keeps the general speed text, and that the RV4T and RV4E worked examples still hold.